When the disk stalls while a reader's bookmark position is being written, the event log reader keeps reading and forwarding. Its saved position can then fall any distance behind what receivers have already taken, so a restart would re-read and re-send a large, unbounded amount. The reader should go on while about one batch is unsaved, but hold back once two batches' worth of its taken records are still unsaved. It should resume as soon as the save ends. A save that fails outright must not stop forwarding.

Today the processor's WaitForRoom holds a reader back on its thread count and on how many records the senders are gathering, but not on how far its saved bookmark lags. In the ack window, TakeAcknowledged resets FUnsavedRecords to zero at the moment the keeper takes the position. While that position is being written, the window has already forgotten those records. A slow save therefore looks the same as a finished one, and nothing lets the reader wait for it.

I want the window to carry those records as "saving" until the saver reports that the save ended. SaveLags then compares unsaved plus saving records against a multiple of the save threshold. The keeper has to call SaveEnded after every attempt, including a failed write, which it only logs, and a pass with nothing to save. That way a broken disk releases the reader instead of stopping it. A window nobody saves should never lag.

I set the threshold at two batches rather than one. The save signal only fires once about one batch has passed, so one unsaved batch is the normal state. The window's saved signal is what a waiting reader should probably wait on, alongside the stop event, so it wakes as soon as a save ends rather than polling.

The processor test fakes the stall with a file replacer that blocks until released. It uses a threshold of 10 and a pre-set stop event, so WaitForRoom answers at once. It should pin down four things:
- With one acknowledged batch of 10 stuck in the save, the reader has room.
- After a second batch of 10 is acknowledged, it has none.
- Once the disk is released, WaitForRoom with an unset stop event returns true.
- The file eventually holds the second position.

The test needs the bookmark file header.